The convolution entry decides on its own how each tile is computed. It packs filter panels, checks groups and width inline, reads its own setting, and then hands tiles to the generic runner while setting the failure flag itself. Other entries make the same choices in their own way, so a product's kernel choice can differ depending on which entry computes it, and scratch memory is taken per tile. The convolution should follow one shared, per-process decision about how each tile is computed, like the other products. Results must stay deterministic regardless of thread count.

Today RunTile in the conv job makes its own kernel decision for each tile. It packs a panel only when job.pack_panels is set, there is a single group, and PacksWeightPanel says the tile is narrower than the filter count. When it packs, it constructs a ScratchBlock in a std::optional and then calls either PanelGemm or Gemm for every tap. The entry fills pack_panels from PackWeightPanels(), builds the tile grid with PlanTiles from output columns, filters, the MACs per element and the group channel depth, and then calls RunTiles on the intra-op pool, setting *failed itself when that returns false.

The trouble is that this is a second copy of a policy. The tile plan now records which kernel computes a tile: the inner kernel in place, the inner kernel on copied kPanelCols-wide panels, or the few-row kernel. It takes that decision once from a ProductShape and the process's Kernels. When the conv entry decides packing separately, it can disagree with the plan. It also can't reach the few-row path or the row splits that keep few-row sums identical wherever a row lies. So I want the conv to describe its product and let the plan decide.

The shape I build is this. Rows are the output columns and cols are kernel_filters. Depth is group_channels, because that is the inner dimension of each call, and taps is kernel_rows*kernel_cols. weight_cols is kernel_filters, since a tap's filter rows are that far apart, and grouped is set when there is more than one group. That keeps the old work estimate, since taps*depth equals the former macs_per_element. It also lets the planner see grouping, which the old inline check handled with groups == 1. Each tap's call then goes through TileProduct with the plan and a ScratchLease. Beta becomes a bool accumulate flag, so the first-storing tap still stores and later taps add. The panel loop width follows plan.kernel: kPanelCols when the plan is kInnerPanel, otherwise the whole f0..f1 range. This keeps the "one panel through every tap" ordering that keeps a copied panel in cache.

RunTile's signature gains a ScratchLease&, so the runner supplies scratch rather than each tile building a ScratchBlock. The entry calls RunProduct with the run options, and that presumably records failure itself, so the explicit *failed write goes away. The failed local looks unused after this and needs a look. Includes shrink: Eigen, optional, gemm_kernel, scratch and tile_runner are no longer needed here, and entry_support comes in. The missing-pool check keeps its literal path and line, and I'll add a comment saying that text is the failed check's own, known to hosts, and does not name this file.

Edge cases matter. A tile whose taps miss all input must still be zero-filled by whichever tap covers it, and that logic stays as it is. Grouped convolutions pass grouped=true, and the planner should then avoid panel copying, as the old groups == 1 guard did. I should confirm that TileProduct copes with the g0 offset into tap and with lda/ldc strides. Few-row plans must honour the row splits inside TileProduct, not in this loop.

Tests should pin down several things. Conv output should be bitwise equal across 1, 2, 4 and 8 threads. A grouped conv should match a reference. A dilated or strided conv with taps that miss the input edges should be correct. Output rows below kFewRows should give identical sums for identical inputs at different positions. A failure inside a tile should still set the failure record.